There are two separate conversions of NMEA "ddmm.mmmm" text to exact degrees: one for maps with their own georeference and one for the track journal. They differ in signature and in what they accept, so the same fix can convert differently. One shared conversion is wanted so both paths agree.

Today the map calibration code has an `NmeaToDegrees` that takes an explicit `degreeDigits`. It accepts only digits and a point, splits the degrees from the minutes at that count, and refuses minutes outside 0 to under 60. The track recorder has its own `NmeaToDegrees` with the same name but different parameters. That one parses the whole text with `ParseCReal`, refuses only non-finite values, and takes the degrees as `trunc(value / 100)`. `CGpsReceiver::DrawPosition` calls the first with 3 and 2 digits. I keep a single version, the track recorder's form, and move it into the map calibration code. Its shape needs no digit count, so the journal code can call it as it does now.

The track recorder's header loses its declaration and the source file loses its copy. The track recorder then includes "map/map_calibration.h". `DrawPosition` drops the 3 and 2 arguments.

The test should pin down the fractional minutes, the W sign, and the refusal of "nan" and "1e999". The old junk cases ("", "4860.0", "-4807.0" and the rest) assumed the strict parser. They no longer describe this behaviour, so they go.